The test doubles for the editor window's toolkit can only drive what the editor already does. The editor is gaining a find box, dragging list rows or tree items onto the tree, inserting a tree item at a chosen position among its siblings, and a category-choice dialog. The fake tree, fake window and fake toolkit cannot take part in any of these yet, so none of the new behaviour can be tested without a real UI. The fakes need to support all four. They should fail loudly when a test uses them in a way the real toolkit would never allow, so that scripting mistakes surface at once.

Right now TestTree only has insertItem, which appends a child to a parent's children, or to topLevel_ when the parent is null. The TreeControl interface now also declares an insert-after, so the fake must implement it. I pick the sibling vector the same way insertItem does. A null previous means the item goes first. Otherwise I find previous among the siblings and insert right after it. If previous is not a child of that parent, I throw a logic_error instead of inserting somewhere arbitrary. A wrong previous is almost certainly a bug in the code under test, and a silent fallback would hide it. The new node gets the same initial fields insertItem presumably gives it: data 0, not expanded, and no message sent.

For the find box, TestEditorWindow keeps a little state: whether it shows, how often it has been shown, its text and its status. showFindBox sets the flag and counts the show, so a test can tell whether a second Ctrl+F reopened the box or just refocused it. userTypeInFindBox throws when the box is closed, because a user cannot type into a field that is not there.

For a drag, the message contract says DragOverMessage is answered synchronously and a drop only follows an allowed target. So userDrag dispatches DragOverMessage straight to the post's current target and reads value == 1 as the answer. Only if the drop is allowed does it post DropMessage, which keeps the real ordering: the answer comes at once, the drop arrives through the queue. It returns whether the drop was allowed. I call itemText on a non-null target only to make the fake tree validate that the item exists. With no receiver, the drop is refused.

runCategoryDialog records each choice and pops a scripted answer, throwing if none is scripted. A result other than IDOK comes back as a default result, that is a cancel. An OK answer must name an id that the offered entries contain, otherwise it throws, which catches tests scripting a choice that the dialog never showed. The header also needs the new members declared, and the driver needs matching methods.